A batch curl run over many files currently leaves a per-transfer results file in /var/crateFerry. That file should no longer be produced, and any copy an older install left behind should be removed on the next run so that stale state does not sit on the device.

Today the constants document curl_batch as the 0600 configuration for one curl run over many files, with credentials, which is removed after the run. They also document curl_batch_results as "the result line it writes per transfer", so the batch currently relies on a separate results file. Once the batch stops writing that file, probably because results come back through another channel, any copy still in /var/crateFerry from earlier versions is just clutter. I keep the path constant rather than dropping it, because something still has to name the file in order to delete it. I change its comment to say it is where earlier versions kept the batch's results and is only deleted as a leftover. The curl_batch comment stops mentioning results.

The real behaviour change is elsewhere and still needs a look. That means the code that builds the curl configuration and reads back per-transfer outcomes, and wherever startup or batch cleanup should unlink curl_batch_results. A missing file has to be tolerated there. A test should pin down two things: after a batch no results file exists, and a pre-existing one gets removed without affecting the transfers.